The "no connection with the server" line under a page is not tied to the page it is about. If a read runs without a wait overlay and the user moves to another page before it fails, the line shows up on the new page, which was never asked for. A late read that succeeds can also wipe a notice that belongs to the page the user is on now. The notice should show only on the visit of the page it was raised for, counting pages the program itself opens for that read. It should go away when the user leaves, and never appear as an error box.

Today `TaskRunner::wrapUp` acts on the notice as soon as a task finishes. If a read fails with the server out of reach and has `noticeWhenUnreachable`, it calls `m_messages.showOfflineNotice(...)` with a fixed sentence. If an exclusive task succeeds, it calls `clearOfflineNotice()`. Neither call knows which page the task was started from. It also runs before the task's `done`. A read without an overlay lets the user keep navigating, so its answer can arrive on a page unrelated to it. It then either pins a false "could not update this screen" there or erases a notice that was correct for that page.

My plan is to tie a notice to a page visit, not just a page. Messages will keep a visit counter, `noticePage()`, that changes on every navigation and signals the change. It will also accept `setOfflineNotice(text, page)` and ignore it unless the page is still the current visit. Using a visit, not the page id, matters for the case where the user leaves and comes back before the answer. The page is the same but the visit is new, and the stale answer must not land there. The task records the visit when it starts. `wrapUp` only decides what to do, a notice text or an empty string for "clear". It applies that after `done` has run, against the recorded visit, so the notice sits on the page the task ends on and nowhere else. The sentence moves into a shared `offlineNoticeText()` so tests and code agree on it.

Not every page change means the user walked away. A handler that starts a read and then opens another page, while the overlay covers the screen, means that page is where the answer belongs. So does a failure step or `done` that opens a page. I will listen to the page-change signal in the runner. When the current task has the overlay up (`modalVisible()`), or when a task's `done` is running (tracked as `m_finishing` and saved around nested calls), I move the task's recorded visit to the new one. I don't simply check whether the page still matches at the end, because that would drop the notice in exactly these program-driven cases. The catch is that `m_current` is probably only set for exclusive plans, so a non-exclusive read's handler-opened page may not be followed. I need to check that.

Other code has to agree with this. `SaleReviewController::BuscarCtaBtnClick` turns errors off and shows its own "No se pudo conectar" box. It should rethrow when `serverUnreachable(e)` so the page says it, and the custom error callback goes away. The task-kinds test should also record which reads opt out of the notice. Any read that hides unreachability must be named with a reason: the login screen, the catalogue-backed searches, and the first steps of online-only writes.

Leaving a page has to clear the notice, so the next page starts clean. Messages will likely handle that on each visit change, and that also needs checking.

The test should be data-driven over overlay and movement. It should cover staying put with and without an overlay, where the notice is shown. It should cover moving away, and moving away and back, without an overlay, where there is no notice. It should cover a page opened by the handler or by the failure step, where the notice shows on that page. Every case should check the final page, that no message box is visible, and that opening another page clears the notice. A second test should check that a late successful read leaves the new page's notice alone, and that a successful read started on that page does clear it.